The named reports behave differently when a figure cannot be given. The summary and the accounts pages write the whole page with its error marks and then fail with one line. The day and ledger reports behave differently. On a sum that leaves the range of amounts they stop before writing anything and give their own wording. On an amount that cannot be read they do not fail at all. Every named report should write its page whole and then end with exit 3 and the same single line, so scripts can rely on one rule.

Today `day` and `ledger` ask their report objects only `overflowed()`, and they ask before `writePage`. So an overflow means no page at all, and a message of their own ("the day's total…", "a sum of the listing…"). A figure that could not be read never fails these two commands. The summary already writes the page and then fails if `result.trouble.any()`. The accounts pages do the same inline with a local `trouble`. So the right behaviour already exists twice; it just isn't shared.

I'll lift that check into one small helper, `pageTrouble(rc, trouble)`. It fails with `trouble.message()` only when the write succeeded and the trouble is not empty; otherwise it hands back the write's own code. All four reports then return through it. I'm passing the write result in rather than wrapping the write itself, because `day` writes its pieces while a thread releases the book, and I want `release.join()` to stay before the result is judged. For `day` and `ledger` I need the full figure trouble from the report objects, not just the overflow flag. So `report.trouble()` has to exist on those classes and carry both overflow and unreadable amounts; that still needs a look and probably some work there. The old per-command messages go away in favour of the shared wording, so anything that matched them needs checking.

A test should build a book whose two amounts on one day either overflow together or include one that cannot be read. It should run each of `day`, `ledger`, `summary` and `accounts`, and expect a written page, exit 3 and the one shared line. It should also run the previous day, whose figures are all sound, and expect success.